Settings reads are slow and wasteful. Every single setting read reopens the settings file and scans it line by line. Start-up asks for many keys, so the same file is read again and again. Reads should come from one pass over the file. The program's own later writes must still be seen, and lookups must keep ignoring letter case and taking the first value when a key is repeated. Separately, the transparent colour saved by the colour picker should be written like the file's other numbers: a non-negative number gets a leading space.

Today `IniRead` calls `readLines` on `m_filePath` every time it is called. It walks the lines with `sectionOf`, tracking whether it is in the wanted section, and asks `keyLine` whether the line states the key. On a match it returns the trimmed value, cut to `kMaxValueBytes`. Both section and key are compared case-insensitively. A key before any section header is never matched, and the first matching line wins even if the section appears twice. That is correct, but each setting costs a full open, read and split of the file, and start-up reads many of them.

I will build a hash once, lazily, in a const `values()` accessor backed by a mutable optional. It maps a case-folded section, a newline, and a case-folded key to the raw value bytes. A newline can never occur inside a section or key taken from one line, so it is a safe separator. Case folding replaces the old case-insensitive compare. I insert only when the name is not yet present, so the first value still wins, and lines before any section are still skipped. `IniRead` becomes a `constFind` with the same default and the same `cutValue` call. To avoid copying every line, I read the whole file once and slice `QByteArrayView`s between `'\n'` positions, trimming each slice, which also drops a trailing `'\r'`. That is why `sectionOf` now takes a view and uses `sliced`.

I considered caching the list of lines instead, but the writer rewrites the file anyway, and a hash gives direct lookups. `keyLine` mixed finding the key with extracting the value. I replace it with `keyOf`, which just returns the trimmed key of a `key=value` line. The reader takes the value itself, and `IniWrite` compares the returned name case-insensitively, as before.

The cache must never go stale relative to our own writes. So `IniWrite` resets `m_values` when `file.commit()` succeeds. If the open or the commit fails, the file is unchanged and keeping the cache is right. Changes made by another program after the first read are deliberately not seen. I want a test for that: after start-up, delete the settings file and check that `ReadSetting` still returns the stored `WK_Path`. A missing file simply gives an empty hash, so every read falls back to its default. The header needs the mutable `std::optional<QHash<QString, QByteArray>>` member and the new declarations.

For the colour picker I add a static `numberText` that puts a space before non-negative numbers and leaves negatives as `QString::number` gives them. Probably this matches how the file's other numeric entries are written. Reading stays unaffected because values are trimmed, so " 16711935" reads back as "16711935". `CanvasGestures::pickColor` should use it instead of `QString::number`.

The editing test that checked `transparentcolor` went through `IniSettings`, which trims, so it could not see the space. It should open the settings file directly and look for "\r\ntransparentcolor= 16711935\r\n". That pins down the exact bytes, the leading space and the CRLF line ends. The include of the settings header there can then go. I still need to check that no other caller relied on `keyLine` or expected reads to pick up outside edits.